The status bar is invisible to screen readers and ignores high contrast. A screen reader gets nothing useful from the bar or its panels: it cannot read a panel's text, and it cannot tell whether Caps, Num or Scroll lock is on. It is also not told when a panel's text or a lock key changes. Under high contrast the bar keeps its visual theme (Wine draws it even where Windows would not) and paints panels in their own colours. Disabled text is drawn engraved, which reads badly there. The bar should be readable by assistive programs and should follow the system's high-contrast colours.

Today TStatusBar::Content already decides what a panel shows. A lock panel shows its caption and is enabled while its key is toggled on. A text panel shows its own text. The window class opens the "Status" theme once in Create, and PaintPanel hands the content to PaintStatusPanel. Nothing exposes the bar to accessibility, and nothing reacts to high contrast. So the gap is about exposure and colour, not about the content logic.

I'll keep the descriptions platform-free in TStatusBar, so tests can check them without a window. DescribeBar gives a StatusBar role with one child per panel. DescribePanel builds on Content. Every panel is read-only static text named by what it shows. A lock panel gets a value of "on" or "off", and is checked while on. A text panel that is disabled is unavailable. A lock panel that is off must not be marked unavailable, even though its content is "disabled". That is the edge case the test rows need to pin down, along with a text panel's empty value. Colour choice also goes into a free function, PanelColours, so the high-contrast rule can be tested without GDI. Under high contrast the fill is the button face. The text is button text when enabled and gray text when disabled, and it is never engraved. Otherwise the panel keeps its own fill and font colour, and disabled text falls back to kColorBtnShadow engraved. That means adding kColorBtnShadow and kColorBtnHighlight.

On the window side, the bar becomes a TAccessibleTree and answers Node for the bar and for a single-level path into the panels. It fires a name-change event when a panel changes. Lock changes are only seen at paint time. So I'll remember the last state painted for each lock panel, and fire state-change and value-change events when it flips, but not on the first paint. SystemLookChanged drops the theme under high contrast with an empty SetWindowTheme, restores it otherwise, reopens it and repaints. Create calls it instead of opening the theme directly. The painter probably still needs a look so it uses PanelColours.

The tests set text on panels 0 and 3 and disable panel 3. They check the bar's role and child count of five, and one row per case. For colours they give the panel a distinct fill and distinct system colours, so every branch is told apart.